Deleting an animal from the basic-data page is supposed to remove its pictures as well. Today it only removes files whose names match one fixed pattern in the "bilder" folder: slots a–f, ".jpg" only, with a user-prefixed name when a user is set. Any other picture file the program knows about for that animal is left on disk as an orphan. Deleting an animal should remove every picture file that belongs to it.

Right now CGrunddaten::OnDelete rebuilds picture paths by itself through a private PicturePath helper. The helper joins m_strProgDir, "bilder/", either "user-id" or just the id, a slot letter from "abcdef", and ".jpg". It then calls QFile::remove on all six paths whether the files exist or not. The trouble is that this page carries its own copy of the naming rule. Whatever the rest of the program considers a picture of this animal can drift away from it, and then deletes leave files behind.

I'd rather not patch the helper here. Instead I'll ask the shared lookup in store/PictureFiles, FindPictureFiles, with the program directory, user number and id, and remove each path it returns. I'm skipping empty entries, because the lookup probably reports missing slots as empty strings, and removing "" is pointless. PicturePath then goes, along with its declaration in the header. A test should delete an animal that has pictures in several slots, for both the user-numbered and the plain naming, and check that none of them remain. Files belonging to other animals must stay.